The media bootstrap benchmark (run as `media_bootstrap_bench`) no longer builds. The bootstrap environment now reads its manifest through the content files abstraction instead of a file path, and the benchmark still sets the old path field. Apart from fixing that, its report is hard to trust on a shared machine. It compares the median curl time with the median bootstrap time, which move independently with load. It also shows no CPU cost at all. I want the benchmark working again. I want a steadier speed comparison against curl that says plainly whether the 1.25x goal is met, and I want CPU time reported next to wall time.

Today `runVantor` builds a manifest JSON in the temporary directory, takes `MediaBundleBootstrapEnvironment::standard()`, and overrides `manifestPath`, `cacheRoot` and `openStore`. The environment no longer has `manifestPath`. It now carries a shared `ContentFiles` pointer and a `manifestAsset` name, and the notifier awaits `contentFiles->read(manifestAsset)`. So the benchmark has to point a `DirectoryContentFiles` at the round's directory and name the manifest by its relative asset name. The test fixture does the same. That means including the content files header here too. The manifest is written into `directory`, so "manifest.json" relative to that directory is right.

The second problem is how the result is summarised. Each round runs curl and then the bootstrap back to back. The code keeps the two times in separate vectors, sorts each, and divides median by median. On a busy machine a slow round can make curl's median and the bootstrap's median come from different rounds. The ratio then mixes conditions that never happened together. Pairing the measurements per round and taking the median of the per-round ratios cancels most of the shared load, because both runs in a round see roughly the same machine. I'll keep the separate wall-time medians and MiB/s figures as context. The headline becomes the median ratio, printed with an explicit "met"/"not met" against the 1.25x goal, with `<=` as the boundary just as the goal text says.

For CPU I'll use `getrusage`. The bootstrap runs in-process, so `RUSAGE_SELF` before and after the run gives its user plus system time. curl is a child process, so its cost shows up in `RUSAGE_CHILDREN`. That counter only includes children that have been waited for, and `waitForFinished(-1)` reaps it before I read the second sample. Taking a before/after difference matters because the children counter accumulates across rounds. A small `cpuSeconds(int who)` helper sums `ru_utime` and `ru_stime`, seconds plus microseconds. The run functions report CPU through an out-parameter, since their return value is already the wall time or -1 on failure.

Some edge cases. The `RUSAGE_SELF` delta also counts anything else the process does during the loop, such as Qt's network threads serving the bootstrap. That is fair, because it is the bootstrap's cost. The HTTP server is probably a separate process (`--serve`), so it is not counted on either side. If curl fails I still compute its CPU before returning -1, and `main` bails out on a negative time anyway. The ratio is computed only after the failure check is done. I push it only after that check, so the order needs care. The check returns first, so no negative or garbage ratio is stored.

The sorting changes too. Sorting `curlTimes` in place would be fine. But I now need medians of five vectors, so a small lambda that takes a vector by value, sorts the copy and returns the middle element is cleaner. With an even number of rounds it picks the upper middle, the same as before. The per-round line gains both CPU figures.

There is no unit test for the benchmark itself. What matters is that it compiles against the new environment fields and still passes `verify`. The notifier test's manifest-missing case now expects the error to start with "Cannot read media_bundle_manifest.json: ". That is already covered by the other test change, and the benchmark relies on the same read path.